Importing a large log into a mission archive slows down badly once the archive has grown. Each frame's lookup for duplicates lands on a random page of the frames' index, because the digits start with the low byte of the bus time. Once that index outgrows the import's page cache, every frame costs a page read and a page write. The import should stay fast at any archive size. Each frame should still be stored only once, and the earliest reception time should still be kept. Merging other archives and upgrading existing archives must keep working and keep every frame, id and reception.

Today the import finds an existing frame by frame_hex alone. The insert uses ON CONFLICT (frame_hex) DO NOTHING, and the findFrame lookup selects id and received_utc WHERE frame_hex = ?. The first digits of a frame are the low byte of its bus time, so consecutive frames of a log scatter across the unique index on frame_hex. The cache comment in this file even says the index takes each frame to a random page. The 64 MiB cache only delays the problem; enlarging it would break the bound that keeps an import under 100 MB.

Frames in a log, and in a merged archive in archive order, come a few seconds of bus time apart. An index keyed on (bus_time, frame_hex) therefore puts each new entry next to the previous one, on a page that is still cached. The pair is exactly as unique as the digits, since bus_time is read from them, so deduplication does not change. I'd rather change the key than add a second index beside the digits-only one, because a second index would still pay the random writes. SQLite cannot drop a column's UNIQUE, so the schema step builds a new version of frames with the same columns and copies rows in id order. Receptions keep the same ids. The step then recreates both indexes.

In this file, the conflict target becomes (bus_time, frame_hex), and findFrame takes bus_time as its first parameter and the digits as its second. ImportFrame binds frame.BusTime there, cast to int64 as elsewhere. The lookup of a source archive's time needs the bus time too, so SourceTime takes it as an argument. The joins in CopySourceLogs and the new_frames count must match on both columns, or they lose the index. The cache comment needs rewording: frames whose bus times do not follow each other, such as random digits, still hit random pages.

Tests should pin several things. Version 1's frames table keeps the same column names and types, though it is now made anew. Archives from versions 1 and 2 upgrade to exactly the schema of a fresh archive, with every frame, id and reception kept. A frame imported twice is stored once and keeps its earliest time.